Today, when a long-term measurement window records during an inspection's measurement step, it only reports that this is not available and leaves the recording as measured. It should behave like the normal measurement window. It should ask whether to keep the recording and save it on Yes. Either way it should then return to ready for a repeat, with the regulator button off because the run keeps the regulator.

Messung::aufnehmen already handles an inspection's measurement step inline. When Pruefung::Messschritt() holds, it asks Mess_Msgbox4 and saves on Yes. It clears tvMotorlaeuft for banktyp 1, sets the state to ready, disables the regulator button and returns. frmLZMessung::aufnehmen calls Nachbardienste::nichtVerfuegbar and sets Zustand(-1), so the inspection cannot use long-term recordings. Rather than copy the Messung block into the long-term window, I move it into a shared free function beside Sweep_auswerten and Weiter_messen that takes the Messfenster. It returns false and does nothing when no step is current, so both callers can simply return on true. The motor reset differs between the two windows: Messung clears it here, while the long-term window leaves the flag alone on this path. I handle that with an optional callback that runs just before the window turns ready.

The long-term test case for the inspection step changes. With the answer not kept, I expect state Zustand_Bereit and a single Mess_Msgbox4 message where Menu_NichtVerfuegbar appeared before. I also expect CmdRegler to be disabled, which needs the QToolButton include.